A Helm release is backed up and restored as a HelmChart app, but only the kinds the library has a descriptor for travel with it: ConfigMaps, Deployments, claims, Services, Secrets and the like. Releases usually hold more than that, such as PodDisruptionBudgets, HorizontalPodAutoscalers, CronJobs, Jobs, a selector-less Service's Endpoints, custom resources like a monitor, and cluster-scoped objects like a ValidatingWebhookConfiguration. Those objects should be exported, restored elsewhere or in place with overwrite, and left so that helm still sees the release as deployed and can upgrade and uninstall it. A kind the target cluster does not serve should fail clearly, before anything is created.

Today a release's export resolves each object in its manifest against the library's table of known kinds. Its deploy creates those kinds in a fixed order through CreateByKinds over K8sAppTypes. An object of any other kind either fails the export or is never made on restore. The release secret then records objects that are missing, so after a restore helm's view and the cluster's contents disagree.

The work in other files reads unknown kinds through discovery and keys custom resources under their definition's "crd-<plural>.<group>" kind. DeployChart gets a second pass, CreateAsServed, that makes every object that is neither HelmChart nor a Described kind. It runs after the workloads so an autoscaler or budget comes after the Deployment it targets. Owner references are stripped unless an owner is present, which mirrors what the described kinds already do. I choose that over adding a descriptor per kind because the set of kinds a chart can hold is open, and custom resources can never be listed ahead of time.

This test file has to pin the behaviour end to end against a real cluster. I want a table test with one row per kind: custom resource, Endpoints paired with a selector-less Service, PodDisruptionBudget, HorizontalPodAutoscaler, CronJob, and Job. Each row installs a chart of everyday templates plus that kind. It checks that the export keys the first object under the expected kind. Then it restores into another namespace, backs up again there, and restores in place with overwrite. After each step every original object should be a subset of the restored one, and helm should report "deployed 1". Finally helm upgrades and uninstalls, and the source is left intact. A Job needs care here. The server writes the object's uid into its selector and pod labels, and the copy gets its own uid. So the expected value has to drop the fields whose value equals the original uid before the comparison.

Edge cases come next. A deploy cut at the custom resource, by a 503 on either its POST or its GET, must fail with "Monitor [mon]" in the message. A fresh handle with overwrite must then finish the restore. After that, two export-and-upgrade rounds should keep the custom resource in place.

A cluster-scoped ValidatingWebhookConfiguration, uninstalled with its release, should come back under its own name without a namespace. The re-export's keys should equal the first ones.

Two negative checks guard against regressions. A release made only of table kinds must still be keyed ConfigMap/Deployment/PersistentVolumeClaim/Secret/Service, and neither its export nor its restore should request "/api/v1" discovery. That keeps the new path off the old kinds. A set whose Endpoints I rewrite to "nowhere.nqtest.io/v1" must fail import with errno 22 and "does not serve Endpoints in nowhere.nqtest.io/v1". Every request made during that import must be a GET, which proves nothing is created before the failure. The monitor CRD is applied and waited on per test, because the cluster fixture probably does not carry it.